The per-sample phase-advance frequency estimate in the partial analyser is pulled by neighbouring partials. Under the current window their leakage biases each peak's measured frequency, which corrupts the speed votes on dense material. Peaks near other peaks need accurate, unbiased frequencies.

PartialAnalyser::configure builds a Hann window, 0.5 − 0.5·cos(2π(i+0.5)/N). The analyser takes each peak's frequency from the phase advance over one sample. With Hann's sidelobes, a strong partial a few bins away leaks into the peak's bin and shifts its phase. That error becomes a frequency error, goes into the track's long-term frequency, and skews the speed votes. I'm switching to a four-term Blackman-Harris window with coefficients 0.35875, 0.48829, 0.14128 and 0.01168, keeping the same half-sample-offset periodic form. Its sidelobes sit about 92 dB down, so a neighbour beyond the main lobe of ±4 bins no longer pulls the phase.

The cost is a main lobe twice as wide. To keep resolution I'm raising the default FFT length from 2048 to 4096, which means the 0.66667 normalised default and the header comment also change. The tracker constants and kSteadyLevel get retuned alongside, and the overview comment gets updated. A test should place two sinusoids five or more bins apart at very different levels and check that the weaker one's estimated frequency stays within a small fraction of a bin.